Printed result tables that are wider than the page are currently shrunk until the widest line fits. For the wide monthly tables this can go down to a type size nobody can read on paper. Tables should print at a readable size instead. A table that nearly fits may drop a little, to 8 pt. Anything wider should keep the normal size and be split into several column sections placed one under another, each repeating the row titles. No number or multi-word heading ("Std. Err.") may be split. Printed values should also never show as "-0.00".

Right now printDocument builds a 9 pt Courier font for tables. For each run of consecutive Table lines it measures the widest line and, if that line is wider than the page, gives the whole run a smaller font. The size scales 9 pt by width / widest × 0.98 with a floor of 4 pt. A 400-character table therefore lands at 4 pt. Each table gets its own size, so it does not shrink the others. The result is still unreadable on paper, and that is the problem: the only tool for fitting is shrinking.

I'll cap shrinking at 8 pt. Anything that still doesn't fit gets cut into column blocks at 9 pt. First I turn the page width into character counts. fullChars is the width over the advance of a '0' at 9 pt, with a floor of 20. smallestChars is the same at 8/9 of that advance. A block no wider than smallestChars stays whole, and the existing per-table loop then sizes it, now with a floor of 8 pt and a 0.99 factor. Wider blocks are cut at fullChars.

The cutting goes in a separate function, fitTablesToWidth(document, maxChars, keepWhole). It is a pure PrintDocument transformation, so it can be tested without a paint device. It finds the row-title columns: it skips leading blank columns, then goes up to the first gutter after some text. Each piece is those titles plus as many columns as fit. A "gutter" is a column where every line is blank or has already ended, and which is not a lone space between two non-blank characters. That keeps "Std. Err." and "°C /100m" intact. If no such gutter exists in range, I fall back to any blank column, and as a last resort I cut hard at the limit. If the titles take half the width or more, I treat the table as having no title column. Trailing spaces are chopped, only the first piece keeps the newPage flag, and an empty Table line separates the pieces. The same pass replaces a leading-sign "-0.00" with " 0.00", keeping the column alignment. The regex requires a start or whitespace before the minus and no further digit after the zeros.

One consequence: the returned PageLayout indexes lines of the transformed document, not the caller's. When nothing needs cutting the only change is the negative-zero fix, so the line count and the indices stay the same. I'll state this in the header comment and document the new function there. Callers that map layout indices back to source lines probably need a check.

Edge cases: a block with blank columns only inside titles is cut at one of those blanks, and only a block with no blank column at all forces a hard cut. A widest value below the limit skips cutting entirely. A header row longer than the data rows is handled by the "ends before it" rule. I'll rename the parameter to source so the local fitted copy can keep the name document.

For tests, the old aWideTableDoesNotShrinkTheOthers goes. In its place I'll build a 20-column "Std. Err." table and run fitTablesToWidth at 90 characters. The test should check that every piece starts with the month titles, no line exceeds the limit, every number survives whole, and the narrow table is untouched. The existing printed-document test's expectation moves from an indented "Avg." to "Avg." at line start. A new test should check that the Avg. row's values end in the same column as Jan.'s, and that no "-0.0" or "-0.00" remains.